The program needs a reliable way to tell whether two paths name the same file, before anything is written. A file can be written as a plain name, with "./", with a detour through a subfolder and "..", or as a full path, and it may not exist yet. All of these must count as one file. A different folder or a different name must count as a different file. On Windows, letter case must not matter.

IstaDatoteka has to give one answer for one file, whatever spelling of the path it gets. That includes a file that does not exist yet, because the check happens before the first save. Comparing the strings will not do. Asking the filesystem whether the two are equivalent only works once the file is there. So a path with no file behind it has to be made absolute from the current folder and normalised lexically, so that "." and "pod/.." drop out. On Windows the comparison also has to ignore case. The name žica.rtf keeps non-ASCII text in play, so the conversion through PutIzUtf8 and PutUtf8 must not mangle it.

In the test I switch into the test folder and run the same checks twice, once before the file is written and once after. The pod folder exists during the checks so that "pod/.." resolves, and I remove it afterwards. Each same-file check runs both ways, because the answer must not depend on argument order. Near misses must come out false: the same name in pod, an extra extension, and a shortened name. At the end I restore the old current path so the folder change does not leak into other tests.